Several problems remain in the POSIX platform layer. Starting a helper command forks the whole viewer, which is costly once large grids are loaded. Saving through a symbolic link that points to a not-yet-existing file replaces the link with a plain file, and chains of links are not handled well. A writer that is killed leaves hidden temporaries behind for good. A failed directory sync after a rename goes unreported. The first load in a fresh process can also be several times slower than a plain read. All of these need fixing, and none of the calls' existing promises may break.

Sv_PlatformRunProcess uses fork today. In the waiting case it forks and calls execve on /bin/sh. In the detached case it forks an intermediate child, which forks a grandchild that calls setsid, and an exec failure is reported through a close-on-exec pipe. Every fork copies the page tables of a process that may hold large grids. I want posix_spawn for both cases. For detached runs I spawn a shell with POSIX_SPAWN_SETSID that starts "/bin/sh -c \"$1\" &" and exits at once. I pass the command as $1 and do not splice it into the script, so quoting cannot change it. Reaping that short-lived shell here hands the real command to init. The spawn attributes clear the signal mask and reset SIGPIPE to its default, so a mask or ignored signal in the viewer does not carry over. A detached start now counts as failed only when the shell cannot be spawned or does not exit with 0. That roughly matches what the pipe used to report.

Sv_PlatformWriteTarget calls realpath only when lstat says the path is a link. realpath fails on a dangling link, so the code falls back to the path itself. The rename then replaces the link with a regular file. I will walk the chain with readlink myself, one hop at a time. A relative link resolves against the directory of the link that holds it. The walk stops at the first entry that is not a link or does not exist. After 40 hops it gives up with ELOOP and an empty string. An empty path now also returns empty.

Leftover temporaries need a way to tell a dead writer from a live one. A name pattern is not enough, because two processes may write the same file. An flock taken on the temporary right after creation lives exactly as long as its descriptors and vanishes when the writer dies. A new cleanup pass lists the target's directory and matches the hidden prefix followed by six letters or digits. It opens each match with O_NOFOLLOW and removes it only if it is a regular file of this user and the lock can be taken. It also re-checks that the open file is still the one at that path. The writer does the same re-check after it locks, because a cleaner may unlink a fresh file before the writer has locked it. Closing the stream would drop the lock, so with the new optional lock argument I duplicate the descriptor and return it. The caller releases it after the rename or removal. The prefix logic moves into one helper so that creating and cleaning cannot drift apart.

Sv_PlatformReplaceFile ignores both a failed directory open and a failed fsync. It will now return -2 for either, except when the fsync fails with EINVAL or ENOTSUP, since such file systems have nothing to push. For testing I add a hook that replaces the sync call.

In the huge-page path, PlaceOnHugePages faults each 2 MiB page and times it in thread CPU time. It switches the rest to small pages after kSlowRun slow pages in a row. That still pays for the slow pages first. Instead I will advise huge pages only when recycled memory can serve the block, or when /proc/buddyinfo shows free blocks of 2 MiB and up, outside DMA, of at least one and a half times the size. Both allocators then share one path.

The atomic-file code probably has to call the cleanup, keep the lock handle and report -2, which still needs a look. Tests should pin the following: a write through a dangling link creates the target and keeps the link; a killed writer's temporary is removed while a locked one stays; and a failing sync hook yields -2.